Exported snapshots and replayed WAL output written to HDFS by the shell's ExportSnapshot and WALPlayer runs are copies of table data that sit outside HBase's own access control. Today they are created with whatever default permissions the cluster applies, so other HDFS users may be able to read them. Only the user the tools run as, which is the one the HDFS backup reads as, should be able to read these files.

Client::export_snapshot and Client::replay_wal_log both hand their argument lists to tool_execute. Nothing in those lists sets the permissions of what the tools write, so the files inherit the cluster's default umask, and that can leave them readable by group or others. The data is table contents copied out of HBase, so HBase's own protection no longer covers it. I want the output to be readable only by its owner. The tools run as the same user the HDFS backup reads as, so restricting access to the owner doesn't break the backup.

The smallest fix is a Hadoop property on each tool's command line: fs.permissions.umask-mode=077. Both tool classes accept -D generic options, and WALPlayer already takes several, including wal.input.ignore.missing.files and mapreduce.framework.name. I'll define it once as a named constant with a comment explaining why it exists, and pass it to both tools. I'll put it right after the class name so it is parsed before the tool-specific arguments such as -snapshot. The peer fake records every run's argv in invocations(). A test should check that this umask option appears in the argv of every ExportSnapshot and WALPlayer run, and that the rest of the arguments keep their order.